Closing a song book window always asks whether to close, even when the book has just been saved or loaded and nothing has changed since. That nags the user for no reason. The question should come only when the book holds changes the user made that are not yet in its file.

Right now FormCloseQuery sets canClose straight from QuestionBox(CloseQuestion, "yn") == 1, so the question appears every time. The book has no way to say whether it differs from its file. I want a flag on the book that user edits set and that save and load clear. The close query should then let a missing or unchanged book close without asking. Layout runs a lot and is not a user edit, so setting the flag should do nothing while layingOut is true. Otherwise a relayout during load would mark a freshly loaded book as changed. I also clear the flag at the very end of load, after applyType.

The flag has to be set at each user edit. In this window that means kxtypeChange and editType, and editType only when EditKxType returns true. Elsewhere it means itemChanged, itemsChanged, setTransposition and KxOutline::editProperties. I set it before relayout or applyType, not inside relayout, since relayout is not a user edit. The test should pin down two things: answering "no" on a changed book keeps it open, and after saving, close shows no box and the book goes away.